The scoped command runner treats a tool's standard error as text and shows invalid bytes as U+FFFD. The test only covers a single stray byte in the middle of the output. It does not check what happens when the error stream ends partway through a multi-byte UTF-8 sequence. That is a likely case when a tool is cut off or truncates its message. We want that trailing fragment to appear as exactly one replacement character, and we want a test that pins this down.

The test ChildSeesItsArgumentsOnlyToolEnvironmentAndNullInput has the child script write "warn\377ing" to standard error. It expects the bytes "warn", then U+FFFD, then "ing", while standard output stays raw bytes ending in \xff. That checks one lone invalid byte. It does not cover a truncated sequence at the very end of the stream, such as \342\202, which is the first two bytes of a three-byte character with nothing after them. If the decoder checks the lead byte alone, or replaces each leftover byte on its own, the text could end with two U+FFFD, or the fragment could be dropped or passed through. I want one U+FFFD for the whole cut-off sequence, the usual maximal-subpart rule.

The cheapest way to cover this is to extend the same script instead of adding a new test. I append \342\202 to the stderr printf and expect a second \xEF\xBF\xBD after "ing". The comment then explains that a stray byte and a cut-off sequence each become one U+FFFD. Standard output and its expectation stay as they are. If this fails, the runner's decoding probably needs a look at how it handles an incomplete sequence at end of input.